Typed dates in the main window and the new-patient dialog are still judged in ways that confuse or mislead. A refusal quotes only the typed year, not the date the user typed. A one-digit year is taken as 20xx. Years before 1901 are stored and later read back as a different date. An emptied day or month is shown as nothing, not as the first. Commands such as Speichern, Beenden, Drucken, Daten Löschen, closing the window, Folgeunters. and Neuer Patient carry on after a date was refused, and Speichern then claims the data is saved. Pasting a whole date into one box does not fill the date. All of this should behave consistently, so that no date is stored or acted on that the user did not mean.

Today pruefe_datum reads the three date boxes. When the year gives no four-digit year, its message quotes only the year text, so emptying the year beside day 7 gives a refusal about "". A day or month the calendar lacks always ends with "Bitte prüfen Sie Tag und Monat.", even when the year is the problem. Neither path leaves any trace that a refusal happened. So a command that stores the focused field first cannot tell that it should stop. That is why leaving the date through "Speichern" costs one extra message box in the current test: the refusal, then the save confirmation, although nothing was stored.

I want every refusal to quote the date as typed, day.month.year from the raw box texts, such as "7.03.", "5.3.1" or "01.01.198". The hint should name the year when the year lies before 1901. Those years have to be refused. With DDMMYYYY storage, 19.05.1012 would be read back as 12.10.1905, so storing it would quietly swap the date. A single digit is a year only begun and should be refused like "198", not turned into 2005. An emptied or zero day or month counts as the first. After storing, the boxes show the stored form: "0","00","1980" shows 01.01.1980, a bare year shows 01.01.1975, and 5.3.2009 shows 05.03.2009.

For the commands, the obvious move is to have pruefe_datum return a bool. But it runs from focus-out handlers and from the write-back path, and the commands reach it only indirectly. I plan a small counter of refused dates instead. A command reads it before storing the focused field and checks it afterwards. If the count went up, the command stops right after the refusal: no confirmation, no end-of-program prompt, no print dialog, no deletion, no follow-up examination or new patient, and the window stays open. This probably touches each menu handler, the close event and the two buttons, and the print dialog's OK as well, since that dialog is modeless and a date can be typed beside it. Once the date is corrected the command must go through as before.

Paste is a separate need. Ctrl+V of a whole date, whether "24.12.1955", "1.2.1961\n" or "20091224", into any of the three boxes should fill all three and be judged only when the date is left. Other text, such as "24.12." or "1955" pasted into a day box, is cut to what that box takes. The new-patient dialog's boxes must behave the same way. The notes header should name the stored examination date, so an emptied day shows as 01.02.2010 there.

Other tests change along with this. The year table no longer stores "5". The new-patient expectations quote the full typed date. The print test needs the date judged before anything is printed.

In this test file I extend the valid-date cases with 01.01.1901, the zero day and month, and the shown-as-stored form. I add refusal cases for a one-digit year, a year 7 in the examination date, 19.05.1012 and 31.12.1900. Speichern now expects no extra box. A new test drives each command through the real keyboard path (Alt+D, then the entry's key), the button, or the window's close(). It uses the program-end, print-dialog and codec hooks and checks that exactly one refusal appears, that no dialog opens, that the window stays visible, and that person.fct keeps a single unchanged row. Further tests cover paste in both windows and the notes header. A PrintTo for QString makes failure messages readable.